The GPS monitor shows the satellites of only one constellation at a time. When a receiver reports several systems (for example GPS and GLONASS), each system's satellite-in-view group overwrites the others. The satellite pages, "Sats Available" and "Sats Used" then show whichever system reported last. The sheet, the satellite-visibility dialog and the recorded-stream charts should all show every system's satellites together, with in-view and used counts totalled across systems.

Today CGpsMonitorCore keeps one raw table, m_satRaw. GSV lines decode into it and GSA lines add to it. When DecodeGSV reports the last sentence of a group, SortSatellites copies the table into m_satSorted and the pages repaint. The in-view count comes from the GSV just decoded, and the used count from a single GSA sentence. Each talker's group and each GSA covers one system, so the table and both counts reflect only the last system heard. The same raw, sorted and complete-flag logic is copied into CSatVisDlg and CChartFeed, and both show the same fault.

I'd rather not teach each of those three places to keep per-talker tables. That would add three copies of the logic. Instead, one satellite model, CSkyModel, takes every line and holds each system's last complete group. It reports through ESkyChange whether the combined view changed, and it gives totals through InView() and Used(). HandleLine feeds it before the type dispatch. HandleGSV then only reacts to kView. GSA is still decoded for fix state and DOPs, but its used count and table are discarded, and m_nSatsUsed comes from m_sky.Used(). SortSatellites and the three satellite members go away. Any page that reads m_satSorted probably needs to switch to m_sky.View(), and that still needs a look.

A test should interleave GSV groups from two talkers and check that both systems stay in the view and that InView() is their sum. It should check that Used() counts GSA sentences from both systems. It should also check that SatellitesChanged fires only when a group completes, never mid-group.